Dialogs and windows open at their designed client size times the display scale, plus the frame, even when that is larger than the screen's work area. On high-DPI or small screens they spill off-screen. A window should never open larger than the work area. It should still respect a minimum size and be centred on its owner.

Today, for placing windows, the placement code only offers CentreOn. It takes an outer size that the caller has already worked out, centres it on the owner's outer rectangle, and moves it onto the work area. Nothing limits that size to the work area. The Qt backend builds the outer size by hand from the widget's size plus the owner's frame. The headless backend does no placement at all. I want one function that turns a designed client size into the outer rectangle the window opens at.

FitWindow scales each side with rounding and raises it to the scaled minimum. It then caps the side at the room the work area leaves once the frame is added, and adds the frame back. The cap comes after the minimum, so if the two conflict, the work area wins. The minimum exists to stop a window shrinking below its layout, and a window that must fit on screen takes priority over it. I clamp each side to at least 1, so a frame as big as the work area still gives a positive client area. I do the two axes in one lambda so they cannot drift apart. Centring still goes through CentreOn.

Size has to move out of the placement header so the new signature and the backends can share it. Qt's RunModal and its new NativeOpenWindow, and the headless RunModal and its new NativeOpenWindow, should all call FitWindow. Tests should check:
- a large scale gets clipped to the work area height and width,
- the minimum floor holds when the requested size is smaller,
- rounding at a fractional scale,
- the result is centred on the owner.